The main window cannot be driven well from the keyboard. Tab and Shift+Tab do not reliably move between the board, the "Submit Guess" and "New Game" buttons and the clue list, so keyboard players cannot get back to the board once they leave it. Tab should cycle through those four in that order, Shift+Tab in reverse, and skip anything disabled or hidden. Separately, dragging the window's left edge is sometimes taken for a plain move, so the remembered window position ends up wrong. Only a genuine move, with the size unchanged, should update it.

The frame is a plain wxFrame, not a dialog, and the board view m_pView is a bare wxWindow beside m_pPanel. The toolkit's Tab navigation therefore does not carry focus onto or off the board. The board's own key handling treats Tab as "not mine" and skips it, which is right, but nobody catches it afterwards. I'll add an EVT_CHAR_HOOK handler, OnCharHook, on the frame. It acts only on plain or Shift+Tab, so Ctrl+Tab and Alt+Tab go on as before, and only when the focused window is one of the four: m_pView, the IDC_SUBMIT_GUESS and ID_FILE_NEW controls found through m_pPanel->FindControl, and GetClueList(). Focus anywhere else is left to the toolkit.

The cycle lives in a fixed std::array, and a Shift step of count - 1 walks it backwards modulo the size. The loop tries at most count - 1 other entries and takes the first that is both enabled and shown, which matters when Submit is disabled after a reveal. If none qualifies, the key is swallowed and focus stays where it is, which is better than letting it leak somewhere unexpected. This needs <algorithm> for std::find. I still need to check that <array> reaches this file through a header, add the declaration to the frame header, and add the event table entry.

For moves, OnMove currently copies the position into m_rcSettled whenever the rule is armed, the frame is in normal state and its size equals the settled size. But the window system may report the move of a left-edge drag before its new size. At that moment the size still matches, so the shifted position is recorded as though the window had only moved. The size seen at the move itself proves nothing. Instead I'll have OnMove restart m_settleTimer with kSettleMilliseconds, just as a resize does, and only while the rule is armed, the frame is shown and it is in normal state. Once the drag is over, the settle logic can tell a pure move (same size, adopt the position) from a refused resize. I still need to confirm that the timer handler really adopts the position on a same-size settle, since OnMove no longer does it.

Tests should cover several cases. Tab from the board reaches Submit, and Shift+Tab from the board reaches the clue list. A disabled Submit is skipped. Focus outside the four windows is left alone, and Ctrl+Tab is not handled. For moves, a move event arriving before the size change must not touch the settled position, while a same-size move should update it once the timer fires.